Scrolling a product grid full of large photos stutters, because every photo thumbnail is decoded on the UI thread the first time it is painted. Thumbnails should load without blocking painting, and each grid card should show its photo as soon as it is ready.

Right now the grid card's paint asks productThumbnail for a pixmap of the photo area and falls back to productPlaceholder when it gets a null one. The helper used to decode synchronously, so the first paint of each card stalled. The helper now takes a context object and a ready callback. On a cache miss it returns nothing at once and calls the callback later. So the delegate has to say who needs repainting. A delegate has no widget of its own, but the painter's device during a view paint is probably the viewport. I dynamic_cast painter->device() to QWidget and pass it as the context, with a lambda that calls update() on it.

The placeholder covers the gap until the decode finishes. The helper skips a waiter with no context, and it also skips a context that is already queued, so a full grid registers the viewport once per key and does not pile up a callback per repaint. I still need to check that the helper drops waiters whose QPointer context has become null before it calls them. If the device is not a widget, for example when a QPixmap or QImage is rendered, shownOn is null and the card just stays on the placeholder.

A test should paint a card for an uncached photo. It should check that the placeholder is drawn and that the viewport repaints once decoding is done. It should also check that repeated paints register only one waiter.